The app still wakes up every 100 ms while it is idle. The main window polls on a timer to refresh commands and panes, and the display thread re-checks a closed or lost port on the same bound. A quiet or closed port should cost no wake-ups at all. Updates, error reports and the closing of a lost port should follow the events that cause them, not a poll.

Today DisplayLoop already waits on an open port with no time limit. When the port is closed or lost, though, IdleWait(kIdleMs) times out every 100 ms just to look at the port again. On the frame side, idleTimer_ fires UpdateCommandUi every kIdleUpdateMs, also 100 ms. That update enables the commands, refreshes the panes, closes a lost port and reports line errors. Both loops poll for things that only change when something happens. The port opens only through the frame, so whoever opens it can call Wake. I'll make IdleWait take no argument and sleep until Wake or Stop. I'll drop kIdleMs and document that Wake must follow an open. The callers that open or reopen the port still need checking, and each of them has to call Wake, or the thread sleeps forever on a port that is now open.

Without the timer, UpdateCommandUi has to run whenever what it shows changes. That means after commands, log open and close, toolbar visibilityChanged, and before menus. It also has to run from a new GuiTerminalView callback once the display thread has shown a batch and goes to sleep, so errors and a lost device are seen then. SelectPort and SelectPortSettings must refresh their panes themselves. The tests should pin down three things, the first two without calling UpdateCommandUi by hand. An error box appears only when asked. A vanished device gets the port closed and Port Open re-enabled. The loss is told only once.